The query window guards against a table that can no longer be read while its rows are shown. Examples are a table dropped in another tab, renamed by another session, a temporary table gone at commit, or a role that may not read it. One case is not covered: the name the rows were read by now names a different table. That can happen when the table is dropped and made again, or renamed away with another renamed into its place. The grid must never fetch the other table's rows into a result that belongs to the old one. It should stop at the last row it holds and say once that the table was dropped or replaced. Refresh should then read whatever table has the name now. A temporary table of the same name created in the session must not disturb the grid's own rows.

The existing window test walks through a set of unreadable cases. For each one it sends the grid to its end in every way a user can: scrolling to the bottom, Ctrl+End with the grid focused, then First, then Last, then scrolling again. It then checks three things. Exactly one message is asked for, and the memo carries that text once. The grid ends at the last row held. Next and Last are grey and the status count matches the rows shown. What none of these cases covers is a name that still resolves, but to a different table. A fetch that simply goes on by name could quietly splice the new table's rows onto the old ones, with no error at all. That is worse than a failure, because the grid would show wrong data as if it were right.

I want the new cases in their own test rather than folded into the unreadable list. Their expectations differ. After Refresh there is a table to read, and its count is whatever that table holds now. I also need one case that must raise nothing. The temporary-table case exists because the program's session searches pg_temp first. A query that re-resolves the name per fetch would then read the temporary table's "new" rows even though the original table is untouched. The grid must keep reading its own table in that case: all rows reach the end, no message, RecNo at the last row.

The sequence of gestures that reaches the end belongs in a shared helper, SendToTheEnd, so both tests push the grid the same way. The new test clicks Next once before it. The first further fetch then happens after the swap, not only at the end.

The cases themselves live beside the unreadable ones. Each has an outside-session script, an in-session script, and a flag saying whether the grid's table is truly replaced. The new rows read "new ..." where the old ones read "row ...". That lets the test check every held value with HeldValue and know that nothing of the other table leaked in. It runs keyed and keyless, since the two probably take different paths when fetching further rows. The "dropped and made again, empty" case covers a replacement table with no rows, where Refresh should leave an empty grid. That is why the check for a "new" first row is guarded on there being rows at all.

For the replaced cases the test pins down the following. There is exactly one message, containing "was dropped or replaced since its rows were read", and it appears once in the memo. The rows shown equal the rows held and RecNo is held minus one. Next and Last are disabled and the status text begins with the held count. After Refresh no second message appears, and the status count equals a count taken through the admin session just before. The held count must be under half the total, so the end is really out of reach before the swap.

Cleanup matters because the rename case leaves swapped_old behind. Both names are dropped with cascade before every case and again after the loops. The comment at the head of the file gains the new cause so the list of reasons stays whole.